The full-combat-points value of 100 is hardcoded in several places: the battle HUD's CP bar, the hit roll's reset, and the special-move check. Each battle source file also keeps its own copy of the command numbers. Make these shared, so the gauge, the reset and the special attack cannot drift apart.

The actor panel draws the CP bar with a literal 100 in two places. The `full` flag uses `record.cp >= 100`, and the fill width uses `Filled(record.cp, 100, 68)`. When the bar is full, the fill blinks on `m_modeTick / 4` and the full marker sprite is drawn. Meanwhile `RollHit` resets `cp` only when it equals exactly 100. Two battle files each define their own `kFullCombatPoints`, and they also each define their own command numbers. If any one copy changed, the gauge would say "full" at a different point than the special move triggers. The value belongs with `PlayerData::cp`, so I'm making it a static constexpr member there. I'm also pointing the command code at the menu set's enum rather than keeping per-file copies.

In this panel I keep the `>=` comparison and don't switch it to `==`. That way the bar still reads as full if `cp` ever overshoots, and the other sites keep their exact equality checks. Both literals in the panel go to the shared constant, so the divisor and the threshold stay in step. A test should check that a member with `cp` at `PlayerData::kFullCombatPoints` gets the special order and that the hit roll resets it to zero.